The setup command-line tool builds its settings store, clock, event loop and serial port by hand from separate Qt platform pieces, and it passes the user config directory to the serial port itself. Any other front end has to repeat this wiring, and the copies can drift apart. The tool should get its platform services the same way the other front ends do, with no change to how it behaves.

Right now main constructs a QtSettingsStore for PersistedSettings. Later it constructs a QtClock, a QtEventLoop and a QtSerialPort built from userConfigDir(), and passes them into Monitor and SetupTool. That is four separate objects plus the com_port_path include, all for wiring that says nothing specific to the setup tool. I plan to use one SystemPlatform object from platform/system_platform.h that owns store, clock, events and port. Then main only picks out members: system.store for PersistedSettings, and system.port, system.clock and system.events for Monitor, with system.events also going to SetupTool. I prefer one composed platform object over a helper that returns separate pieces, because the lifetimes stay tied together in one place. I still need to confirm that SystemPlatform gives the port the same config directory that userConfigDir() gives now. I also need to check that the store is ready before loadAtStartup runs, since the port and event loop are now built earlier, together with the store.

The argument parser changes along with this. It now uses shared common-option helpers instead of calling addHelpOption and addVersionOption directly, and it applies those options once parsing succeeds. A test should check that --help and --version still produce their text, and that --com and --yes still parse as before.